A wall that composes on its own clock cannot use a frame-callback input the way it needs to. Today the frame input only produces pictures on its own reading thread, pacing itself and pushing into a queue. A task that ticks on its own clock and wants each input's picture for that tick has no way to ask the frame input for one. The wall should be able to get the frame input's picture on demand at each tick, stamped with that tick's time. Handler timestamp checks, the once-only refusal warning and error reporting should keep working as they do now.

Right now `EncoderFrameInput::read()` does everything in one loop. It optionally waits until the proposal time when `realTime_` is set, makes a frame and takes a buffer from `pool_`. It lays out the planes with `av_image_fill_arrays`, calls `OnReadFrameYUV` with `info.TimeStamp` set to the proposal, and applies the handler's timestamp only if it is after `info.LastTimeStamp`. It warns once when it refuses one, stamps `pts` and `pkt_duration`, advances the proposal by one period and pushes into the video queue. Allocation and handler failures go straight to `run_.fail`. Nothing in that loop can be reused by a caller that wants just one picture.

The input interface is gaining `realTime()`, `readsAtTick()` and `readAtTick(pts)`. The point is that a task running on its own clock can have a picture made on the task's thread at each tick instead of draining a queue fed by a reading thread. For the frame input, the per-picture work is exactly what such a tick needs, minus the pacing and the queue. So I am pulling the body into `readPicture(proposal)`, which returns a `Result<av::FramePtr>` rather than failing the run itself. `read()` keeps its loop and calls `run_.fail(picture.error())` on an error. A tick caller gets the error back and can end the task as the base class describes. I could instead have `readAtTick` pop from the queue the reading thread fills. But then the picture's content would be tied to the thread's timing rather than to the tick, and a thread would run for nothing.

`readAtTick(pts)` passes the tick's time as the proposal, then overwrites the frame's `pts` with the tick's value: the clock decides what the graph sees. The handler's timestamp logic still runs inside `readPicture`, so `info.LastTimeStamp` keeps tracking what the handler was given or chose. I want to check that the tick's `pts`, which is in the stream's time base, fits the units the handler expects as a proposal. `read()` works in microseconds there.

The once-only warning flag was a local in `read()`. With two paths into the same logic, it has to become a member `refusalLogged_`, so the warning stays once per input whichever path calls. That needs a declaration in the header, along with `readPicture`, the `readAtTick` override, and probably `readsAtTick()`/`realTime()` overrides for the frame input. Those still need a look. The period is now computed per picture inside `readPicture`. In `read()` the next proposal is `pts + pkt_duration`, the same value as before. In the base class, `start()` has to store `run_` before the early return when no queue is declared. An input read only at ticks may declare none, yet its errors and the task still rely on the run.

Edge cases: an out-of-memory frame or buffer must release the buffer before failing, as it does now. A handler returning a negative value must stop both paths with the same message. A handler that keeps returning stale timestamps must log once, not per tick. In the tick path the handler's accepted timestamp updates `LastTimeStamp` even though the emitted `pts` is the tick's. That is acceptable, since the tick's stamp is authoritative.

A test should run a wall built from a frame-callback input on its own clock with a kept source that is absent at first, appears, then disappears. It should check that the start does not wait for the source and that the output continues with one picture per tick throughout. It should also check, by sampling colours per picture, that the source's area goes black, then slate, then its pictures, then slate again. Existing frame-input tests should still pass to show the threaded path is unchanged.